Scripts can't select a diagram from the library list by the short name the user sees. The list entries are names padded with blanks and followed by a description, so an answer like "TAS" matches nothing. Scripts should be able to answer with the name, exactly and case-sensitively, and get that entry.

Right now findItem matches an answer against the whole caption, ignoring only a leading "*" mark and the surrounding blanks, or it takes a "#n" position. A library entry such as "TAS                 Total alkali-silica" carries its description in the caption, so the bare name "TAS" finds nothing. The picker then rejects the answer, which is probably what the list-picker rejection test already shows for unknown items. I'm keeping the exact-caption comparison first and adding a second pass that compares against the name part of the caption. That part ends where two or more blanks begin. A single blank can't be the separator, because "TAS Cox" is itself a name. The two-blank rule also handles "AFM  AFM", where the name and the description are the same word.

For the ScriptedPromptsTest case, I want "TAS Cox" to give 2 and not get mistaken for TAS, "TAS" to give 1, "AFM" to give 3, and "#1" to still work. I also want "tas" to return 0, so that names keep comparing case-sensitively. The header comment for findItem needs updating to describe the name fallback. The golden TAS recording depends on this lookup as well.